The new-topic dialog links its class and role choices, but no test holds that link in place. When a topic is created next to a current topic, picking a class should move the role to one that class may play and refill the template list. Picking a role should select a class that plays it. When the current topic is an association type, neither choice should move the other. A single-user connection should offer no "Access Rights" button, and owner and group should default to 1. These rules need tests so that later work on the dialog cannot quietly break them.

The dialog tests already check that constraints offer the partner classes and their roles: the role list is filtered, and the chosen class and role come back in the returned values. Nothing checks what happens when the user changes one choice after the dialog opens. The class-to-role link, the role-to-class link, the template refill and the single-user layout all go untested. I am adding tests, not changing behaviour. While writing them I still need to confirm that the dialog really does each of these things and that the member names I rely on are reachable from the test.

For the class and role test I need a map where the pairing is clear-cut. Person, Company and Shop are classes. Employee, Employer, Client and Supplier are roles. Two association constraints, Employment and Supply, pair Person/Employee with Company/Employer and Person/Client with Shop/Supplier. Ann is a Person and is the current topic. The roles offered should then be Employer and Supplier. Selecting Shop should switch the role to Supplier. Selecting Company should switch it to Employer. Choosing Supplier again by index should put the class tree back on Shop. For templates, I mark Company's note as inheritable by finding Company's index in g_ClassIds and setting g_ClassNoteInheritable there. Company should then offer "None" and "Company", with Company pre-selected as the first real template. Shop should offer only "None". After the class flips back to Shop and the user clicks OK, the result should carry shop, supplier and a template id of -1. That last value shows the template list was refilled when the class changed, not left over from the Company choice.

I drive everything through the dialog's own widgets, not through internal setters. A small helper walks the root children of m_classTree and selects the one with the matching name. Another helper reads every entry from m_templateChoice. The role side uses the existing Choose helper with IdNewTopicRoles. This exercises the same event paths a user triggers, which is the point of the test. Checking the role with SelectedRole and the class through the tree's selected text keeps each assertion tied to what the user sees.

The association-type case is the important edge. With g_CurrentTopicId set to NodeIdDefaultAssocType, m_currentIsAssocType should be true. Selecting Shop must leave the selected role unchanged. I cancel that dialog, since only the lack of coupling matters there.

The single-user test logs in with LogIn(false) and opens the dialog. It asserts that m_rightsButton is null while m_scopeButton still exists, so only the rights control is dropped and the whole button row stays. After cancel, owner and group should both be 1. I need to check that the dialog fills those defaults even when it is cancelled, or the assertion will fail for the wrong reason.

The topic-creation tests are gaining a companion case in another file, covering a refused class link and a read-only topic that must not become a role. That case belongs there, not here. In this file, the tests should pin down the role and class each selection leads to, the exact template list after each class, the pre-selected template, and the final returned values.